Some DVB drivers report decibel-scale signal strength or CNR values that no receiver could actually measure, such as roughly −1.8 million dBm or thousands of dB of SNR. We currently pass these through as real RF level and SNR figures, and clients then display nonsense. Out-of-range decibel readings should count as "not reported". The signal query API should also fail cleanly when no usable RF level in dBm is available, rather than returning a made-up 0.

Right now LevelDbm and SnrDb accept any Stat whose scale is FE_SCALE_DECIBEL and simply divide svalue by 1000. LevelPercent and QualityPercent follow the same decibel path. So a garbage svalue like −1848553000 comes out as an RF level of about −1.8 million dBm, and a CNR of 4000000 becomes 4000 dB. Figures then stores LevelDbm(...).value_or(0) into levelDbm, so the caller has no way to tell a real 0 dBm apart from "no figure". GetSignalExEx copies levelDbm out regardless. I'll bound decibel readings to plausible ranges: −150..+30 dBm for strength and −50..100 dB for CNR, both inclusive. Anything outside those ranges is treated exactly like a non-decibel scale. The optional helpers return nullopt, and the percent helpers return 0.

I'd rather reject these values than clamp them, because clamping still invents a reading. The header comments should state the bounds. SignalFigures needs a flag saying whether levelDbm is real, and GetSignalExEx should return false when it isn't. The tests should pin down that the lower bound −150000 is accepted and gives −150, and that 31000 is rejected. They should check that the huge negative strength yields no dBm and 0 %, and that 4000000 CNR yields no SNR and 0 % quality. They should also check that Figures clears the flag once strength becomes an empty Stat.